Today every serial dispatch queue gets a thread of its own, and the global queues keep their own small pools. A program that makes many short-lived or mostly idle serial queues therefore piles up threads, one per queue, even though few of those queues are ever busy at the same moment. Non-main queues should run their tasks on threads they share, so the thread count follows the work actually in flight rather than the number of queues. The guarantees must hold. A serial queue runs one task at a time, in order. A blocked task holds up only its own queue. The default global queue runs at most two tasks at once.

Right now each queue owns a `WorkerState` with its own mutex, condition variable, task deque and counters for threads started, idle and signalled. `workerLoop` runs on those threads and sets `tCurrentWorker` so the queue can tell whether it is current. A serial queue means one dedicated thread. Creating a new serial queue per operation, say for a series of `sync` calls, costs a thread each time. The header still promises "on its own thread".

I want one process-wide set of threads that every queue but the main one hands jobs to. A queue keeps its own state: its pending tasks, a width for how many of its tasks may run at once, and a count of jobs it has running on the shared threads. A job drains that queue's tasks one after another until none is left. Serial order falls out of width one. The global queue gets a larger width. The state stays shared with the jobs, so a queue that goes away still runs what it was given, as the old `WorkerState` arrangement did.

The obvious alternative is a fixed-size pool. I reject it because a task on one queue may block waiting for a task on another queue posted after it. With a fixed number of threads all blocked like that, nothing would ever run the task they wait for. So the pool grows on demand: when queued jobs outnumber idle threads, a new thread starts. Otherwise one idle thread is notified. A busy thread may grab the job first and leave the new thread waiting, which is a harmless spare. Threads are never reclaimed, since a queue that was busy once will likely be busy again. The pool object is deliberately never destroyed, because tasks may still run while the process exits.

The thread-local changes from a worker pointer to the current queue's state. I set it with `std::exchange` and restore the outer value, which probably covers jobs that nest. `isCurrent` then has to rely on that pointer rather than thread identity, and I still need to check its implementation. The header comments on the queue kinds and on `serial` change too. A serial queue's tasks no longer always run on the same thread.

The test pins down each promise separately. Six serial queues each get fifty interleaved tasks. Each queue must see its own order, with no overlap inside a queue, and `isCurrent` must be true inside every task. A task on one queue waits on a promise fulfilled by a task on another queue posted later, and it must finish. Six global tasks wait until two of them have started, and the peak concurrency must come out at exactly two. Finally, I count entries in /proc/self/task before and after 200 rounds of fresh serial queues doing a `sync`. Allowing at most four extra threads shows the idle threads get reused.